Several test files and test helper headers each carry their own identical copy of the helper that builds a table field description. The transfer helpers also keep private file read/write helpers. The test suite should have one shared definition of each, so that a fix or change lands in one place.

Right now the shared test header, in namespace dbftest, offers ReadFileBytes, WriteFileBytes and Sha256 but no field-description helper. So each of several test sources defines its own Def. Each copy fills a dbf::TDbfFieldDesc with Name and Type and narrows Length and Decimals to std::uint8_t. The transfer test helper also has ReadAll and WriteAll, which copy the byte read/write that dbftest already provides. I'll move Def into the shared header as an inline function. That means the header must include dbf/workarea.h, where TDbfFieldDesc probably lives, and <cstdint> for std::uint8_t.

Each old copy becomes `using dbftest::Def;`. Because of that, transfertest::Def still resolves for callers that import it from there. ReadAll and WriteAll go away, and their callers switch to ReadFileBytes and WriteFileBytes. I drop <fstream> from the transfer header, but whatever that header still uses needs a look. The behaviour must stay the same: the existing tests passing unchanged is the check.